The app-instance-type state in the store has to include the engine's subdivision manager header just to name whether the program is the application or the audio unit extension. The model should be able to name that kind without depending on the engine, and engine code that uses the nested name should keep working.

Today the application/audioUnitExtension enum lives inside SubdivisionManager as a nested enum class. AppInstanceTypeState, a plain model struct in the store, therefore includes the engine header and spells the type as SubdivisionManager::SubdivisionManagerInstanceType. That couples the model to the engine, with all the engine's includes, only for a two-value tag. I move the enum into its own model header in namespace tactivo. SubdivisionManager keeps the nested name as a using-alias to the model type instead of dropping it. That way the engine-side call sites that write SubdivisionManager::SubdivisionManagerInstanceType::application probably still compile unchanged, and the enumerators stay the same.

AppInstanceTypeState then includes only the model header and uses the bare name, keeping its default of application and its defaulted operator==. Other files that relied on AppInstanceTypeState to pull in SubdivisionManager transitively still need a look, since they may now need their own include. A build is the main check. A small test could also confirm that the alias and the model enum are the same type, and that a default AppInstanceTypeState holds application.